BoxWatcher sometimes misses a message box in tests. When one box closes and a new one opens at the same memory address, the watcher thinks it has already handled it. The new box is then never recorded in `seen`, the callback never fires, and nothing clicks Ok. Every newly shown box should be detected exactly once.

Right now `look()` scans the top-level widgets for visible QMessageBox instances and skips any whose pointer is already in `m_known`. After the loop it prunes `m_known` of pointers that are no longer top-level widgets. That pruning only happens on a poll tick. If a box is destroyed and a new one is allocated at the same address between two ticks, the stale pointer is still in the list. The new box then matches it and is silently ignored. Comparing raw pointers can't tell two different objects apart.

The cleaner fix is to store the "already handled" state on the QMessageBox itself, as a dynamic property. A fresh object starts with no property, so address reuse stops mattering and no pruning is needed. That means dropping both `m_known` from the header and the `removeIf` cleanup. A test should show two boxes in a row, possibly reusing the address, and check that both appear in `seen` and both get answered.